The ComponentSlots header, its source and the drawers that use it (AtomDrawer, CompoundDrawer and others) are written in an older, mixed style. Include guards are hand-written, const is placed after the type ("std::string const&"), short ifs put their body on the same line, nested template arguments end in "> >", and continuation lines are aligned with the opening parenthesis. This code should follow the project's current formatting conventions so it reads the same as the rest of the codebase and reformatting tools leave it alone. Behaviour must not change at all.

ComponentSlots holds a composite component's attributes and lists. Each slot has an Admits predicate, and family<F>() builds one that checks with dynamic_cast whether a Component is an F. An attribute given a component of the wrong family becomes empty, and a list ignores it. The logic is fine. The trouble is purely presentation: the header uses an #ifndef GRAPHICS_COMPONENTSLOTS_H guard, puts "const" after the type, opens class and struct braces on the same line, and writes "template <class F> static Admits family()" on one line. The source and the drawers follow the same habits: single-line "if (...) return;", "> >" in nested templates, and arguments aligned under the first parenthesis.

I am converting this to the house style. That means #pragma once in place of the guard, west const in every declaration (including "const List* list(int) const" and "const int n"), class and struct braces on their own line, the template head on its own line, and a single space before trailing comments. The long addAttribute declaration wraps after the open paren, and continuation lines get a fixed indent rather than alignment. Every if body moves to its own line, and ">>" replaces "> >". The out-of-line definitions and their declarations have to change together so the signatures still read identically. The dynamic_cast inside family() keeps "F const*". I am leaving that one because it is a cast target, not a declaration, so it does not matter.

Dropping the include guard relies on the compilers in use supporting #pragma once, which should be checked against the build. Nothing semantic moves: the clamping in insert, the bounds checks in get and erase, and the admitted() test stay exactly as they are. The existing tests for attribute and list admission, and for insert clamping, should pass untouched. That is the check. A build plus a run of the formatter showing no further changes confirms the style took.